The screen-fit test opens the main window, every window its section items open, and the record forms of the three main grids, and checks that each fits the smallest supported screen. The record editors that open when you double-click a row in the grid of one of those windows are never opened, and neither are the lists their "open…" buttons bring up (a method's standards, factors and so on). Those dialogs can overflow a small screen without any test noticing. The test should also reach these editors and their lists, and confirm that they, too, were actually opened.

Right now the test iterates over the section panels of the main window. For each enabled one it emits `clicked`, and `withModal` hands the resulting dialog to `check`. After that it clicks the edit buttons of the clients, orders and scope panels and checks those forms. Finally it asserts that a fixed set of form class names ended up in `seen`: TForm5, TForm14, TForm18, TForm20, TForm22, TForm128, TForm130, TForm131. Anything reached only by double-clicking a grid row inside one of these windows is never opened. So nobody measures the record editors, or the dictionary lists those editors open through their buttons.

I want a helper that takes an opened form and walks its `DbGrid` children. For each visible grid with at least one row, it double-clicks the first row the way a user does. A bare `mouseDClick` may not go through the same path as a real double click, so I send a single click first and then the double click, both at the centre of `visualRect` of row 0 in the column at x=0. The editor that comes up goes through `check`. Then every visible, enabled `QPushButton` whose objectName starts with "open" gets clicked under `withModal`, and its list is checked too. Going by object-name prefix keeps me from hard-coding editor-specific buttons. It does depend on the naming convention holding across editors, which I should still confirm.

A lot of grids live on tab pages that aren't visible until you select them. So after a first pass I loop through every `QTabWidget` in the form, set each index in turn, and visit again. A `tried` list makes sure each grid is double-clicked only once, even though it shows up in more than one pass. Grids that are hidden or empty get skipped rather than failing the test. An empty table gives no row to click, and a hidden grid can't receive real mouse input.

The helper goes into the section-panel loop. Right after `check(d)` the same modal callback calls it, so it runs while that dialog is still open. For the three main-grid record forms I don't add it, since they were already handled. Only the comment there gets more precise. One thing I still need to verify is whether `withModal` nests properly, with a modal opened from inside another modal's callback. Probably it does, because it is driven by events.

As coverage proof, the expected list in `seen` grows to include TForm15, TForm23, TForm26 and TForm90. That is how the test shows the new path really reaches the editors and lists, instead of passing vacuously because every grid was empty or hidden. If the fixture data leaves some of those grids without rows, those expectations will fail, and that failure is exactly what I want to see.